When the meter simulator runs a line of meters from a start state file, that file has to survive the run unchanged, including when the simulator is stopped, because the next run starts every meter from it. Today the only check for this sits inside a test that never stops the simulator, so a dump at shutdown could overwrite the file unnoticed. Stopping a line should also end with exit code 0.

The test ALineOfMetersAnswersInTurnAndEachKeepsWhatWasWrittenIntoIt ends by reading stateFile back and comparing it with startState. By that point the simulator may still be running, so the check only covers what happens while meters answer. It does not cover shutdown, where a line probably writes its state somewhere. If the meters of a line dump their state over the file they started from, the next run would start from the last run's writes and not from the intended state. The simulator code needs a look to confirm where a line's state goes on exit and that it never goes into the --state file.

I am moving this check into its own test. It starts meter-sim with --link, --state and --line "2,200,0", waits until the link is a symlink, terminates the process and waits up to 5000 ms for it to finish. It expects exit code 0, printing stderr on failure, and then expects the state file's bytes to equal startState exactly. Keeping the test separate means a shutdown dump shows up as its own failure and is not mixed with the per-meter write checks. The test starts from a plain factoryNumber of 500 and sends no traffic, which keeps it to one concern: terminating the simulator must leave the starting file as it was.